The check that a kind's end shows nothing of a phone that left only has the phone leave at the fill's first turn, before any row is in the table. A leave in the middle of a long photo fill, with some rows already filled and more to come, is never tried, and that is where leftovers would most likely hide. Queued work that a test row hands the event loop can also outlive its row and fire during a later one, unplugging the phone there. I want the mid-fill leave covered, and each row's queued work to end with that row.

Today kindEndMeetingTheLeaveShowsNothing posts one queued lambda to W(). Then it calls the kind's end handler directly, or LoadUserDataTree for the user-data row. The handler fills its table while the window handles events, so the lambda runs at the fill's first turn. There it marks m_bUnplugged, detaches the image and waits for label_12 to show. With only the few records the scan found, that turn comes before the first row. Nothing checks a leave that arrives while the table is half filled.

I'll add an int column, rows. Zero keeps each existing row as it is. A positive value grows the photo records to that many and waits for a turn in the middle of the fill. For the new row, "20,000 photos, at a later turn of their fill", I copy-construct DiskManagerPhotoInfo entries from the scan's own records in W()->m_listPhotoInfo, cycling through them with i % found. First I verify that found is above zero, or the modulo would have nothing to cycle. Whether the window frees the pointers in that list when it clears it still needs a look, so the copies don't leak or get freed twice. I also set the photo table's row count to zero beforehand, so the scan's rows can't be mistaken for the fill's. The due condition is then simple: item(0, 0) exists and item(rows - 1, 0) does not yet.

To reach that turn, the posted callable checks due(). If it is not due yet, it posts itself again with a queued connection and returns. A call posted while the loop handles its events runs at the loop's next turn, so each turn gets exactly one look. I count the turns so that a failure can say "the fill ended before the leave, after N turns". That separates a fill that never yielded mid-way from a real leftover. I considered a timer instead, but a timer ties the leave to wall-clock speed, and the point is that the leave meets the fill whatever the machine's speed.

The callable captures locals by reference and keeps re-posting, so its context can no longer be W(). The window outlives this function, and a call still queued after the function returns would touch dead stack. A local QObject named scope serves as the context, and destroying it at the function's end drops any pending call. The std::function refers to itself by reference, which holds only while the function is running.

The same problem exists in Apply. Its twtest::WhenTrue watcher, which detaches the image once the delayed marker file appears, uses `this` as context. The test object lives across all rows, so a watcher that never fired in its own row could fire in the next one and unplug that row's phone. I'll give the class a per-row QObject, m_rowScope. init creates it, cleanup resets it before Undo, and Apply hands it to WhenTrue. Other test files are moving the same way, from the window or `this` to a local scope and a shared twtest::Flush.

For the new row, the test should pin down the following. The leave happens with rows filled and rows still to fill. Afterwards there are no prompt warnings. The photo label shows no total, no mark and no message, and no row of the phone remains. The existing rows must keep passing with rows set to zero, which makes due() true on the first look.